Two things go wrong with file uploads today. The first is that every upload run starts at byte 0, even when the service already holds part of the same content from an earlier, interrupted attempt. Bytes that are already there get sent again. The second is that a cancel is noticed only between blocks. A block under a low speed limit can take minutes, and the user's cancel waits for that whole block to finish.

The wanted outcome:
- An upload picks up where the service says it holds this same content.
- A cancel stops a block that is in flight at once, and the service does not keep that partial block.

Right now FileBlockUpload::Run takes the size and an optional std::atomic<bool> cancel. It always sets offset to 0 and checks the flag only at the top of each loop pass. FinishBlock calls WaitExecuteFinishEvent, which blocks until the task has finished, so a cancel has no effect on a block that is already being sent. Under a speed limit that wait is long. The ranged download already handles this. It waits in slices, calls Stop on the task once shouldEnd says so, and treats a stopped task as cancelled. The shared TransferStop helper now wraps that logic, including WaitFor, and the upload task gets the same Stop.

I'll change Run to take a std::function<bool()> shouldEnd, to match the download side, and a start offset called from. I'm using a predicate rather than the atomic because the caller's end condition is more than the cancel flag, as its ShouldEnd shows. FinishBlock needs three outcomes, not a bool: sent, failed and stopped. A stopped block must not count toward the failure retries, and it must not go through the reply-handling path. So on a stop I recycle the buffer, sign the release event, and return Stopped. Run then reports Cancelled. I still recycle in every case, because the buffer has moved into the task either way.

The new offset needs a bounds check. A from below 0 or above size gets logged and the run fails. A from equal to size is allowed, and the loop then simply doesn't run. Choosing the resume point is the caller's job. SyncUploadFileOp should resume only when the service reports the same digest and size, the upload is not completed, and the position lies within the size. Bytes from some other content must never be treated as the start of this file. The default from of 0 leaves a new upload exactly as before. The top-of-file comment should now say that a run starts wherever the caller says, not always at byte 0.

The test should set a low upload speed limit, make the end condition turn true as the first block is posted, and expect Cancelled. Then, when the file is announced again, the service's doc.position should still be 0. That shows the in-flight block was cut off and not accepted. I also want to confirm that the download path, now using TransferStop::WaitFor, keeps its old behaviour.